Saving a large configuration as XML is slower and uses more memory than it needs to. Every element's text and every attribute value is allocated on its own. The formatted document is then copied out of libxml2's buffer, and serialising a config to a string copies it twice more, once into a heap array and once into the string. I want saving to a file, to a memory array and to a string to allocate and copy noticeably less. The XML bytes produced must stay exactly the same, including escaping, the cleaning of invalid characters and empty attribute values.

Today set_text runs the value through clean_text and hands the bytes to xmlNodeAddContentLen. On an element with no children, that creates a fresh text node with its own heap copy of the content. set_attr is worse: it builds a std::string from the cleaned or raw value only to get a terminated c_str, and then xmlNewProp copies that again into the attribute's text child. On output, dump copies the buffer from xmlDocDumpFormatMemoryEnc into a std::string and frees the original. CBaseConfig::Save(char**, unsigned*) then copies that string into a new[] array, and SerializeToString calls that Save and copies the array into its string. On a big document that is one allocation per text and per attribute, plus three full copies of the output for the string path.

On the building side, I want one helper that turns a string_view into a finished text node for the document. Long content goes through xmlNewDocTextLen, which takes a length, so no terminated temporary is needed. Short content, meaning a length below 2 * sizeof(void*), can live inside the node, the way libxml2's compact parsing mode keeps it. I create an empty node with xmlNewDocText(doc, nullptr), copy the bytes and a terminator into the storage that starts at node->properties, and point content there. That is at most 2 * sizeof(void*) bytes including the terminator. This relies on libxml2 seeing content == &properties when it frees the node and not freeing it separately. That needs checking against the libxml2 version we build with, ideally under a sanitizer. I prefer this to a custom allocator or a string pool of our own, because the document's lifetime and freeing stay entirely libxml2's.

set_text keeps the old xmlNodeAddContentLen path when the element already has children. Appending there has merge semantics I should not reimplement. Only the common first-text case uses the new helper and xmlAddChild. For attributes, I call xmlNewProp with a null value so it allocates nothing for the text. Then I attach the helper's node myself by setting its parent to the attribute and children and last to it. An empty value leaves the attribute childless, which should still serialise as an empty value. That is one of the things to confirm. If xmlNewProp fails, I just return, as the old code effectively ignored failure.

For output, a small RAII class holds the xmlChar buffer and size from xmlDocDumpFormatMemoryEnc and frees the buffer with xmlFree. It exposes a string_view and returns empty when the buffer is null or the size is not positive. It must be non-copyable, or a double xmlFree is one accident away. dump stays as a thin wrapper for existing callers. save_file writes straight from the view.

Outside this file, the header declares the class. CBaseConfig::Save to memory copies from the view into its new[] array, saving one copy. SerializeToString builds the document itself and assigns from the view, with no intermediate array, keeping its 0/1 return contract for empty output. Other callers of dump probably still work unchanged, but some may benefit from the view too; that still needs a look.

Tests should compare output byte-for-byte with the previous behaviour. They should cover texts and attribute values on both sides of the 2 * sizeof(void*) boundary, text that clean_text rewrites, characters that need escaping, empty attributes, and two set_text calls on one element. The documents should be freed under ASan or valgrind to catch any mistake in the inline-content ownership. Save to memory, SerializeToString and save_file should all yield identical bytes.